The board thumbnail in the pack dialog does not scale properly when the dialog is enlarged. The tiles grow with the paint box's width, but the margin around them stays at 4 pixels and the frame stroke stays at 5 pixels. On a large or high-scale window the border therefore looks thin and out of proportion with the tiles. The picture should keep its design-size proportions at any dialog scale: margin and frame should grow with the dialog, tiles should stay pixel-sharp, and the frame should still cover the outer edge of the outermost tiles.

Today ThumbnailTileSize takes the width, subtracts a fixed 8, rounds, and divides by BoardCols. DrawBoardThumbnail places each tile at 4 + x*c and 4 + y*c. It strokes a 5-pixel pen along a rectangle from (2,2) to (11*c+6, 8*c+6). All of those literals assume the dialog's design size. Only c follows the width, so scaling the dialog enlarges the tiles but leaves the margin and frame at their design pixel counts. The pack form's paint handler passes only pbBoardView->width(). The drawing code has no way to learn the scale, so the fix needs a new parameter: the dialog's scale factor, which the pack form can take from Layout->FactorX().

I'll name the two design quantities, a margin of 4 and a frame width of 5, and multiply them by the scale. ThumbnailTileSize subtracts twice the scaled margin before dividing. Inside the drawing, I round the scaled margin to a whole pixel, because tiles should sit on integer positions and keep crisp edges. The pen width can stay fractional. The frame rectangle should follow from the same quantities instead of magic numbers. Its stroke runs half a margin outside the tiles, from (m/2, m/2) to (m + BoardCols*c + m/2, m + BoardRows*c + m/2). At scale 1 that gives exactly the old (2,2)–(11c+6, 8c+6), so design-size output stays pixel-identical. I could infer the scale from the width alone, but the width also varies for layout reasons, so an explicit factor is clearer.

There are edge cases. A zero, negative, NaN or infinite scale must not collapse or explode the geometry, so a small helper should treat any such value as 1. That also lets callers pass a default. The scaled margin is rounded, but ThumbnailTileSize subtracts the unrounded value. At fractional scales the two can differ by under a pixel, which the integer division usually absorbs. It is worth keeping in mind. Tile size 0 still returns early, as does PawnNb <= 0.

The thumbnail tests need a scale column for tile size. Cases at scale 1 should match the old results, for example 198 gives 17. Width 297 at scale 1.5 gives 25, 396 at 2 gives 34, and scale 0 behaves as 1. The test's Draw helper gains a scale argument. A frame test at scales 1, 2 and 3 should check that frame color reaches from the picture's edge across the margin and over the tiles' outer edge, with tiles beyond that. The existing design-size frame test should pass unchanged.